The item grid cannot be driven from the keyboard: the arrow keys, Page Up/Down, Home and End do nothing to the selection. They should move it sensibly, stay within the items, and start from the first item when nothing is selected yet. Keys the grid cannot use should still reach the window.

Today VXGridLayout only handles geometry. It places cells, tells which item sits under a point with hit, and finds a scroll row that shows an item with scrollRowShowing. Nothing turns a navigation key into a new selected index. I want that mapping on the layout itself, because it already knows columns() and visibleRows(). That keeps the mapping a pure function I can test without a window. I take a page to be columns() times visibleRows(), so a page is the items of the rows in view. The result is optional so the window can tell when the grid declines a key and handle it itself. The header needs a key enum and an include of optional.

Edge cases matter. With no selection (-1), every key should start from the first item. Right and Down go straight to 0, and the other keys count from 0. I clamp results to 0 through count−1, using max so an empty grid does not make an inverted range. A result of -1 normally means there is no item, for example End on an empty grid. Left and Up, though, reach -1 by stepping back out of the first row, so those two are clamped to 0 instead of declined. Up from the first row lands on 0 rather than staying where it was. The window's key handler still needs a look so it calls this and scrolls the new item into view. Tests should pin down the no-selection start, clamping at both ends, the page size, and End on an empty grid.